Converting a date variant to text misbehaves when the date is out of range. NaN, infinity or a value far outside the OLE date range goes straight into integer arithmetic and produces an undefined or garbage result instead of an error. The same epoch and sign handling for OLE dates is also written by hand in several places (variant conversion, Outlook's date converter, the demo data, the text parser), so the copies can drift apart. Out-of-range dates should fail with an overflow error, and every place should convert dates the same way.

In the variant conversion code, DateToText truncates the OLE value and casts the day count to qint64. It then adds the rounded fraction in milliseconds and offsets a static 1899-12-30 UTC epoch. Nothing checks the input first. A NaN or a huge magnitude makes the cast undefined, and the resulting QDateTime is meaningless. TextToDate goes the other way. It measures milliseconds from the same epoch, floors to days and folds the fraction back in with the OLE sign rule, all in doubles. The Outlook converter, the demo Date helper and the reader's parser each keep their own copy of this logic.

I'll move the conversions into the mapi time module as OleDateToUnixMs, which returns an optional, and UnixMsToOleDate. OleDateToUnixMs rejects non-finite values, values below -657434 (year 100) and values at or above 2958466 (year 10000). I could keep the local epoch and just add a range check. That would still leave several divergent copies, and the shared helper already encodes the negative-date rule (days counted back, fraction counted forward) in integer arithmetic. DateToText becomes OleDateToUnixMs followed by QDateTime::fromMSecsSinceEpoch in UTC, and it calls Overflow() when the helper returns nothing. Mismatch and Overflow therefore have to be declared before DateToText. TextToDate becomes a single UnixMsToOleDate call on dt.toMSecsSinceEpoch(), so the OleEpoch helper goes away. The Outlook converter, the demo data and the parser switch to shared helpers in the same way, and OleDateToFiletime builds on OleDateToUnixMs.

Tests should check the following. NaN, infinity, -657435 and 2958466 each raise kOverflow from a date-to-string conversion. -657434 and a value just under 2958466 still format. A negative date such as -1.25 keeps its time of day (6:00 AM on 12/29/1899). Round-tripping text such as "1/1/1900 12:00:00 PM" gives back the same OLE value as before.